The source tree keeps GUI code and GUI-free logic side by side under flat folders such as data, shell, platform and widgets. Data and logon logic should be separable from Qt widget code, so non-GUI parts can build and be tested without the GUI. The login dialog should build against that split layout.

The login dialog source pulls in its own header plus data helpers (firstrun, shared, tables), the logon and operatorinfo shell logic, the guarded platform helper and the GBK width validator, all through flat paths like "shell/..." and "data/...". Once the tree is divided into a core area for non-widget logic and a gui area for Qt-facing code, those flat paths stop resolving. I classify each include by its role. The data headers and the logon and operatorinfo headers are logic, so they go under core. The dialog's own header, the guarded helper and the validator are GUI-facing, so they go under gui. Treating guarded as GUI is my call, probably because it wraps widget or window behaviour; it still needs a check.

I write the paths in full, prefixed by area, and do not add each subfolder to the include search path. That keeps two shell folders, one under core and one under gui, from shadowing each other. The build files, every other source that includes these headers, and the headers' own includes probably need the same updates. A clean build of both the core and the gui targets is the real check that every path resolves.